Releasing a document handle always reports success, even when nothing useful was produced. A document that never received a page still replaces any existing file at its path with a valid but empty PDF, destroying what was there. A release whose write fails also returns 1, so callers can't tell a finished file from a failed one. Release should return 1 only when it really writes the finished document. A pageless document should leave an existing file byte-for-byte intact and leave no stray temporary file. Both it and a failed write should return 0, with a diagnostic.

Today Release on a handle from New writes out whatever the document holds, even with no pages. The NewNeedsANameAndAWritableFolder test pins this down: after a 5000-byte placeholder sits at the path, releasing the empty handle returns 1 and leaves a file that qpdf accepts with zero pages. The forked test FailedWriteStillReleasesWithADiagnostic likewise expects 1 from a release whose write fails. So the return value means only "the handle was freed", and in the empty case that costs the user their old file.

I want Release's return value to mean "the finished document was written". An empty document is not a finished document, so it should write nothing and return 0. A failed write should also return 0, still freeing the handle and still printing its diagnostic. In the test I capture stderr around the empty release, since it will probably complain, and discard it rather than pin the exact wording. Then I check that the file still reads as the original 5000 'x' bytes. Because the write probably goes through a temporary file beside the target before replacing it, I also count the directory entries with std::filesystem::directory_iterator and expect exactly one. That catches a temporary file that is created and then abandoned when the document turns out empty. It is why the filesystem header is needed. The failed-write test is renamed to FailedWriteReleasesWithZeroAndADiagnostic, and the child now exits 0 only when Release gives 0.

The page-tree expectations elsewhere change alongside this. A kid dictionary without /Kids now counts as a page whatever its /Type, so FontAsKid yields two pages. Callers of Release in the library and any documentation of its return value still need a look, so that nothing treats 0 as a leak.